Clicking New in the Details page of an expense type that has never been saved makes the add-in save the type first. When the store refuses that save (its file marked read-only), the user should not get a row window for a type that has no id of its own. Instead they should see one message saying the expense type could not be saved and why, and nothing should be written to the store.

The rate window had this same flaw. cmdRateNew_Click saved the unsaved rate, logged the refused save, and then opened a RateData row anyway. That row pointed at a rate without an entry id, and its own save then threw. I am changing that handler to say the refusal in one exclamation message and open nothing. The expense type's New button in clsInspWrap.cmdExpTypeNew_Click probably follows the same save-then-open pattern, so it needs the same treatment. The message should start with "The expense type could not be saved, so no row can be added to it: " followed by the store's reason. That mirrors the rate wording, so both windows read alike and the user learns the cause rather than only finding it in the log. Refusing to open the row is better than opening it and letting its save fail later. A row without a valid type id would be orphaned data, or a confusing second error.

The test marks the types folder's store read-only and snapshots the folder. It builds an unsaved type with the unit amount and estimate costs properties and clicks inspector.Details.cmdNew. It then checks several things. The type's EntryID stays empty and the active item is still the ExpenseType, not a row. Exactly one msgbox appears after the click, and it carries that prefix. The handler is logged exactly once. After discarding the type, the folder dump equals the snapshot. The existing test for saving on a writable store should keep passing unchanged.